The test image helpers can only produce JPEG, PNG, BMP and hand-written TGA files, so the WebP and TIFF decoding paths have no test inputs made on the spot. Tests need a way to create real WebP and TIFF files so those decoders get exercised like the others.

Right now this header builds test images in-process: JPEG through TurboJPEG, PNG through libpng, BMP through QImage, and TGA bytes written by hand. For WebP and TIFF, writing the bytes by hand is impractical, and linking the encoder sides of those libraries into the tests adds build dependencies. The libraries' command-line tools can already encode an image into these formats, so I'd rather shell out to them in a test folder. I'm adding a small helper that cds into the folder, runs the command in a subshell, and appends stdout and stderr to a tool.log there so failures can be diagnosed. It returns true only when std::system reports 0.

The folder is wrapped in single quotes, so a path containing a quote would break the command. Test temp folders probably won't contain one, but that still needs a look. If a tool is missing, the call just returns false. The tests using the helper should then skip or fail with a clear message rather than crash. I also need to check that <cstdlib> is included for std::system. Tests should confirm that a generated WebP and TIFF decode to the expected pixels.